When the example office cannot be created, the refusal messages come out in English. The rest of the program speaks Croatian, so a user hitting these errors sees mixed-language text. All messages from building the demo office should be in Croatian, covering an occupied data directory, a lock, a municipalities load failure and nothing being written. Their meaning and the details they report stay the same.

makeDemoOffice refuses in several places, and each one builds its message through refused() from a hard-coded English prefix. The cases are: holdsData reports existing data (out.occupied is also set), the Transaction fails to begin, shippedMunicipalities or importOpcine fail, and the register, payment or commit steps fail. The probable cause is simply that these strings were written in English while the application's users read Croatian. I translate each prefix in place: "mapa podataka već ima podatke (…)", "mapa podataka je zaključana:", "općine nije moguće učitati:" (used for both municipality failures, as before) and "ništa nije zapisano:". The dynamic parts are appended exactly as now: `which`, store.error().text(), municipalities.problem, and problem when it is non-empty. I am not adding a translation layer, because the surrounding code embeds literal strings directly.

Control flow, the occupied flag and the return values do not change. Callers or tests that match on the English wording will need updating, and I still have to look for them. A test should pin the Croatian prefix for at least the occupied-directory case, and check that `which` still appears in the parentheses and that occupied is true.